Label captions do not sit where they should. A Hebrew caption is forced to the left edge of its box, when it should start at the right edge like Hebrew text does. A caption whose box runs past the window's right edge gets cut off there. A caption can also end up hidden under a control that overlaps its label, such as a text box that overlaps it by a twip or two. Every caption should start at the edge where its reading starts. All of it should be visible inside the window, with no letter touching the window's edge and nothing covering it. The caption test should check what is actually painted, not only the font metrics.

Right now `makeControl` gives every label `Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignTop`, so a Hebrew caption is pinned to the left edge of its box. Nothing keeps the caption out of the parts of the box that cannot be seen. The label is clipped at its own edges and at the window's. The test does not check for any of this. It compares `box.left()` from `label->geometry()` with zero, and `box.left()` plus the metric width of the laid-out text with the window width. That check never looks at text direction, at pixels, or at controls sitting over the label. So a caption can be cut off or hidden and the test still passes.

I'll drop `AlignAbsolute`, so the label can put a right-to-left caption at the right edge; QLabel takes the direction from the text. I'll keep the designed geometry as it is. Where the box runs past the window's right edge, or another control overlaps one end of it, I'll narrow the part that holds the caption with horizontal contents margins. I prefer this to resizing or moving the label. The box stays the one the design table gives, and the wrap decision still comes from the box height, which margins of zero above and below leave alone. This has to run after all controls are built, because it looks at the label's siblings. So it belongs at the end of `buildControls`, once over every direct-child label.

For the window edge, the right limit moves in to the window width minus one, minus 120 twips, the window's usual margin. For overlaps, I skip other labels and any control that doesn't intersect the box. A control that starts right of the box's centre limits the right side. One that ends left of the centre limits the left side. Each leaves a gap of 3 pixels. A control that straddles the centre is not covered by this rule. That is probably rare enough in these tables to leave for now, but it is worth a look.

The test has to follow the new model. The box becomes `contentsRect()` moved by `pos()`. For a right-to-left caption the text's left edge is worked out from `box.right() + 1` minus the laid-out width, not from `box.left()`. Both the left and right window bounds are checked, each with its own message.

Metrics alone can't show what gets painted, so I'll add a pixel check. The test grabs the label and calls a pixel "ink" when its red, green and blue together differ from the background-role colour by more than 96. It unites those pixels into a rect and moves that into window coordinates. The test then requires that something was painted, that the ink starts at x 2 or more, and that it ends at or before the window width minus 3. It also requires that no other visible direct child's geometry intersects the ink, and names the covering control when one does. The loop variable loses its `const` because `grab()` needs a non-const label. This pins down direction, clipping and overlap for every window case at once.